The quick-open file list is hard to use. It lists files from inside .git and other dot-folders, which the search in files already leaves out. Results come in the order the walk found them rather than best match first. Every row repeats the full absolute path, so the useful part is hard to see. In goto anything, typing ":" just shows all files instead of offering to jump to a line. Matches should be ranked: an exact name first, then names that start with the query, then names that contain it, then names with its letters in order, each group sorted by path. Rows should show the path relative to the open folder, matched letters should be highlighted, and the list should show only whole rows.

Today FileListItems lowers the query and sorts each matching file into one of two buckets: named, where the name holds the query, and inOrder, where it holds the query's letters in order. Both buckets keep walk order. Each label is "name  —  full path". WalkQuickOpenFolder calls WalkFolder with false as its second argument, which probably means hidden folders such as .git are descended into. I will pass true, and I still need to confirm that this is the same skip rule the search in files uses. The list also needs the root, so that it can print paths relative to the open folder, and FolderFiles will store it.

I will replace the two buckets with a single FileMatchQuality on lowered strings. It returns 0 for an empty query or the whole name, 1 when the name begins with the query, 2 when it contains it, 3 for letters in order, and -1 for no match. Because tests and later code can call it, a test can check the list's order against the same function the list uses. The ranked entries are sorted by quality, then by lowered relative path. The exact-case relative path breaks ties, so the order is deterministic. The existing early break when a new folder starts and maxMatches is already reached stays. It now counts ranked entries instead of the two bucket sizes.

PathWithinFolder needs care. A path must be longer than the root and start with it. The next character must be a separator, or the root must itself end in one. Otherwise a sibling folder such as C:\pp would be treated as lying under C:\p. Anything not under the root is returned unchanged. A file directly in the root shows only its name.

The ":" branch in BuildList will call GotoLineItems with the text after the colon. It gives an information row until a line number is typed. For highlighting, the list becomes owner-drawn. MatchSpans returns the first case-insensitive occurrence of the query, or else the letters an in-order match finds. HighlightQuery removes the "@" and "#" prefixes and makes ":" rows match nothing. WholeRowsHeight rounds the list height down to whole rows, and returns the room unchanged when the row height is not positive. The tests should pin down the exact order of a mixed folder, that .git is never read, and a random-names property test: quality never drops down the list, and paths ascend within one quality.